The test file for error reporting has become a catch-all. Besides the error-road tests, it checks how the status line reaches the main window, how text is read as a number and written back, and how amounts are turned into Qt-style text. The SQL quoting check is buried inside a number-reading test. This makes it hard to see what each file covers, and any failure is reported under a misleading name. This file should test only its own concerns. SQL quoting should get a clearly named test of its own. No coverage should be lost.

Right now this file holds the ErrorRoads tests, which it is really for. It also holds a StatusLine test and two NumberReading tests. The StatusLine test sets a status writer for a window, checks the text and panel it receives, and checks that releasing a writer no longer current changes nothing. TextToNumberAndBack runs a table of strings through toNumber, numberText and isNumeric, plus a few numberToText checks. AmountTextsAsQtWritesThem compares numberToText and numberWithText against QString::number(value, 'g', 15) over a fixed list and tens of thousands of random values. It seeds its generator with 20261206. These tests are why the file pulls in base/number_format.h, <cmath>, <random> and <vector>.

The number and status-line tests have nothing to do with error reporting, so they are in the wrong place. The oddest part is the sqlText assertion on "O'Neil's". It sits as the last line of TextToNumberAndBack. A failure in SQL quoting would be reported as a number-reading failure, and anyone looking for SQL quoting tests would not find it under that name.

I could simply rename the existing tests and leave them here, but that keeps the grab-bag shape. Instead I will keep one small test in this file, SqlText.SingleQuotesAreDoubled, holding only the quoting check. The status-line and number-formatting cases should live with the tests of their own module. I need to make sure they end up in such a file and do not just disappear. The random round-trip test especially guards the exact 15-significant-digit output, including ties at the sixteenth digit and the switch to exponent form. Losing it would leave amount text unguarded. I will move those cases whole, with the seed, the random value list and the assertions, rather than shrink them.

With those tests gone, this file no longer needs base/number_format.h, <cmath>, <random> or <vector>. I must check that sqlText still comes in through a header the file still includes. If it was only declared in number_format.h, this file would fail to compile. base/status_line.h stays in the include list. Whether the remaining ErrorRoads tests still use anything from it needs a look before I decide it is more than a leftover. <optional> and <stdexcept> stay, since the error-road tests appear to rely on them.

This fits a wider tidy-up of the tests. Nearby suites are being given homes that match their modules. The month-key checks come out of the month summary tests. The panel printer header is reached by its plain name rather than a relative path. CSV output gets its own test file. I should keep naming consistent with that, one suite per concern, and make sure the build picks up any new test file so its cases actually run.

The SqlText test should pin one thing: each single quote in the input is doubled, so O'Neil's becomes O''Neil''s. After the move, the full test run should show the same number-reading and status-line cases under their own file. The expectations must be unchanged, including edge inputs such as "1e999", "inf", "nan", ",5" and "1,,2". Those read as zero, while " 0 " and "-0.0" still count as numeric. This confirms that nothing was dropped on the way.